The C++ sources are formatted inconsistently. Some files break long expressions with the operator at the end of a line, others with it at the start. Some lines run past the column limit, and initializer lists are packed unevenly. The whole tree should follow one formatting style so that reviews show only real changes.

In SmsBrowser.cpp there is a stray blank line between the SmsBrowser.h include and the Qt includes. In pageHtml, the header cell string is wrapped with leading plus operators, and the wrap points are not where a formatter filling each line up to the column limit would put them. Other files mix the two operator-placement styles. They have overlong lines, such as the UUID plist call and the unknown-device error message, and empty constructor bodies spread over two lines. The cause is no agreed style applied everywhere, so I want to apply one automatically rather than fix files by hand.

I choose to break before binary operators and to use the full column width. That probably matches what most of the code already does, since several files already put the operator first. Long brace lists get one element per line, or an aligned grid where that fits. The pass must not change behaviour. In pageHtml the escaping of the date and sender name stays exactly as it is, with only the wrapping moved. The existing tests should still build and pass, and a later formatter run should produce no further changes.